The reliability test hard-codes which plug-ins (lispa, korde, sorva) skip the rate adapter or limit their bypass. Adding a plug-in, or changing one, means editing the test as well, and the two can silently drift apart. Each plug-in's own build declaration should be the single source of these promises.

Right now PromiseOf compares the name against "lispa", "korde" and "sorva" and returns fixed flags. Every other name falls through to rateAdapter true and bypassLimited false. That knowledge sits in the test, separate from where each plug-in is built, and this gap is the cause of the problem. The build already passes ORMA_PLUGIN_LIST as a comma-separated string, and PluginNames splits it. So I'll generalise that splitter into ListedNames, which takes any such list, and have PluginNames call it. Then PromiseOf can check whether the name appears in ORMA_PLUGINS_WITHOUT_RATE_ADAPTER or ORMA_PLUGINS_LIMITING_BYPASS.

The NO_RATE_ADAPTER and LIMITED_BYPASS options on orma_add_plugin have to feed those definitions, and lispa, korde and sorva need the matching declarations. That build side still needs writing and checking. Empty lists must still parse, which the splitting loop handles, since getline reads no name at all from an empty string. The header comment on PromiseOf should change to match. Tests should check that the three plug-ins get the same promises as before.